The exam analysis keeps its own idea of a run's questions. It builds them from a separate run description and its own key splitting, while scoring and the run log describe the same run in a different form. These two can drift apart. Keys, positions, points and left-out reasons in the analysis might then not match what scoring actually used. I want the analysis to work from the same question list that scoring and a stored run produce, with no change to its figures or reports.

Today the summary step reads the questions from `c.plan->questions`, which holds analysis-side `Question` values with a `type` field. Each item reaches its question through `items[i].question`. `OptionFiguresOf` and `SuspectOption` take that same `Question`. The match rule already comes from `c.run->fullMatch`, so the context carries both a plan and a run. The plan is built by analysis code that re-splits the keys as the scoring does. That is two sources of truth for one exam.

Scoring now has a run type whose `questions` are `scoring::RunQuestion` values. They are filled when a run is planned, or made by `AcceptedRun` from a stored run. The tests show that this gives the same questions whether the run was typed or read back. So I drop the analysis plan and read `c.run->questions` directly. The two helpers take `const scoring::RunQuestion&`. Every use of `q.type` becomes `q.kind`, including the left-out entries and `item.type`. The comparison against `QuestionType::Single` stays, because the tests compare `kind` with `QuestionType::Multi`, so `QuestionType` is probably the same enum as the scoring kind. I still need to confirm that. The left-out rule (`leftOut != LeftOut::No`) and the key check in `SuspectOption` keep their logic.

Other code has to follow. `ItemPlan::question` must point at a `RunQuestion`. `WalkContext` should lose its plan, and whoever builds the items needs a look. The analysis plan tests move to `scoring::AcceptedRun` with `run.settings`. They should still pin down the same things. That means 11 singles and 3 multis giving 14 columns, the segment points, "x" marked `KeyX`, and the last multi at position 14 with key "ABD". A wrong key length should throw, an empty multi key should give no multis, and the left-out reasons should include Z keys and zero points.